The loopback test server for the HTTP client can only replay a fixed list of pieces, and it listens only on 127.0.0.1. The client now reads status lines, chunked bodies, 1xx answers and HTTP error statuses, and its tests need more from the server. They need answers that depend on what the client sent, such as echoing the request or building a redirect to the server's own port. They also need a server on ::1 so the IPv6 path is covered. Existing tests that pass fixed pieces must keep working unchanged.

Today TestHttpServer takes a vector of pieces and an End mode. It binds with plain_listener on 127.0.0.1, reads one request into request_, sends each stored piece with a short sleep between them, and then closes, resets or stalls. The answer is fixed before any request arrives, so a test cannot shape the reply from the request or from the port the server got. A redirect pointing back at the same server needs that port, and a test that checks the request line or Host header against the reply needs the request. The server also only ever listens on IPv4.

I'll make the stored pieces a callable, Answer, that takes the request text and the port and returns the pieces. The serve loop calls it once after the request has been read. The old vector constructor stays, and it delegates with a lambda that returns the captured pieces and uses AF_INET, so current call sites compile as they are. A second constructor takes the Answer, the End and an address family. For AF_INET6 it uses the new plain_listener6 helper on ::1, and otherwise the IPv4 listener. Taking a callable rather than a separate "echo" mode keeps the server generic, so each test can write its own reply. Requiring the family on the new constructor makes the IPv6 choice explicit. The port_ member is already set before the thread starts, so passing it to the callable is fine.

The header-ending table and the 200-answer builder currently sit in the client test file. They move here as kHeaderEndings and ok_answer so that other test files can share them, and the client test then uses them from this header. The Answer type needs an include of functional. Tests should pin down that fixed pieces behave as before. They should also check that an Answer sees the exact request bytes and the real port, and that a server on ::1 answers a client that connects to it.